Today connect(), finish(), disconnect(), pass_read() and pass_reads() on the Trellan client can block for a long time. A server that does not answer is retried until the "reconnect_timeout" runs out, which is 300 s by default, and the caller has no way to cut that short. A command-line tool cannot react to Ctrl-C while one of these calls waits. Callers should be able to supply their own check, run on their own thread while a call waits, that makes the call give up early. Any exception the check throws must reach the caller once the call has stopped, and no reads may be lost.

At present TrellanImpl::connect() hands the address, timeout_ms, server_file_load_timeout_s and info to client->connect(), and then only looks at the connection snapshot. finish() calls client->finish_by(timeout_seconds), and disconnect() calls client->disconnect(). pass_read and pass_reads call the engine client with a wait time and a refusal pointer. None of these calls gives the caller a way in while it waits, so only the engine's own timeouts can end the wait. The engine client is the layer that loops over its waits, so it is the one that has to poll. I need to give each of these engine calls a check to run between its waits, and that check has to come from the caller.

I want the public setting to sit next to the other settings. The setter takes m_settings_mutex and, like the other setters, returns already_connected unless accepts_settings() holds. The check goes into ClientSettings. pass_read(s) already copy settings through read_settings(), so ReadSettings gains the check too. finish() and disconnect() read only the check, through a small getter that copies it under m_settings_mutex. That way the check is never called while one of our locks is held, as the documentation promises.

Exceptions are the tricky part. The engine's worker and wait loops are probably not written with a user callback that throws in mind. If an exception came out of the middle of an engine wait, it could leave the connection half torn down. So I wrap the check in a small CallerCheck helper. Its for_engine() function catches any exception, stores it, and returns true, so the engine gives up cleanly. After the engine call returns, rethrow_if_thrown() raises the stored exception to the caller. An empty check stays empty, so the engine can tell that no check was set. The wrapper captures this, so it must live on the stack for the whole engine call, and that holds because it is a local const object. In pass_reads the existing catch already gives reads back through give_back() and then rethrows, so an exception from the check goes through the same path. I only update its comment.

For finish(), I keep the return logic. If the engine reports that every read has been called, the result is success. Otherwise it is not_ready when the client ends disconnected, and failed when it does not. The documentation says an interrupted finish ends disconnected, so an interruption leads to not_ready. Tests should check these points. An interrupted connect() returns failed. An interrupted finish with reads outstanding returns not_ready, and disconnect() returns success. pass_read(s) return queue_full and the caller keeps the reads. An exception from the check is rethrown only after the client has given up. Setting a check while connected returns already_connected.